Copying, renaming or deleting a connection can go wrong when two copies of the program edit the settings file at the same time. One copy checks that the target name is free, then another creates it, and the first overwrites it. When a write fails, the user either sees nothing (deleting a connection) or one generic "not written" text that never says why. The file may be locked by another copy, or the result would be too large to save. Both cases should be reported plainly, and the check and the write should not be interleaved with another writer.

Today `CopyConnectionSection` reads the source's key list, checks with `ProfileSectionHasKeys` whether the target already holds keys, and then gathers the values into one `ProfileWriteAll` call. That single write already keeps a failure from leaving half a copy. Nothing stops another process from changing the file between the reads and the write, though. A second instance could create the target after the `ExistingSection::Keep` check has passed, and this write would then replace it. `DeleteSection` calls `ProfileWriteString` and quietly returns 0 on failure. Both write calls return only a bool, so the reason for a failure is lost before it reaches the user.

The fix I want is to make the read, the check and the write one critical section under a writers' lock on the settings path, and to carry a `ProfileResult` out instead of a bool. I'll move the body of the copy into a helper that assumes its caller holds the lock and reports the write outcome through an out parameter. `CopyConnectionSection` then opens a scope, takes `ProfileLock` on `path`, and reads `lock.Status()`. It runs the helper only when that status is `Done`; otherwise the result is `CopySectionWriteFailed` with the lock's status as the reason.

The error message is shown after the scope closes. A message box waits on the user, and holding the lock while it is up would make every other writer wait as well. The lock could also be held on every connection's data while the user sits at a dialog, so keeping the box outside the lock matters.

I could instead keep `ProfileWriteAll` and show a message inside each caller. But then each caller would need the reason, which only the profile layer knows. So I'll add one reporter that maps `Busy`, `TooLarge`, and `Refused`/`Failed` to their strings and does nothing on `Done`. `CopyConnectionSection`, `DeleteSection`, `SectionWriter::Write` and the proxy deletion can all share it. The existing error box in `RefuseReservedName` (load text, append a name, load caption, show) becomes a small shared helper. The same helper serves a new refusal for a name already taken at the root and the plain reason messages, which have no name appended.

Some edge cases need care. Copying a name onto itself still returns `CopySectionDone` before any lock is taken, so the same-name shortcut asks for no lock. `CopySectionSourceMissing` and `CopySectionTargetExists` are not write failures, so this function raises no settings message for them. I still need to check that callers of `CopyConnectionSection` which used to show their own message on `CopySectionWriteFailed` stop doing so, or the user will see two boxes. A file past `kProfileMaxFileBytes` reads as empty, so the save has to refuse with `TooLarge` before it writes anything. Otherwise the next read would drop the whole file. The `switch` should name every enumerator so a new one shows up at compile time.

Tests should pin down several things. A copy under `Keep` must not overwrite a target that appears while another writer holds the lock. The lock file beside the settings file is the only extra name left in the folder after a write. A write that would exceed the size limit leaves the file byte for byte as it was. `DeleteSection` returns 0 when the write is refused. The existing no-temporary-file test must now allow the lock file.